When a script blocks in a native call of the Quorvane module, output that the run's processes write to standard output or standard error goes unread until the call returns. A child process or a background thread that writes more than a pipe can hold then stalls on the full pipe. It may never finish if the native call is waiting on it. Output should be drained while a native call waits, for both streams and whether the script's output goes to a file or to the module. All of the written text should arrive intact and in order.

A script run here can call into the module, and `Quorvane.Block()` is such a native call: it blocks the script's main thread. Going by the symptom, reading the run's standard output and error probably only happens while the interpreter is running Python code, or after the run ends. A writer that outputs more than the pipe buffer holds blocks on the write while the main thread sits in the native call. Anything that waits for that writer, a child process or a thread, then hangs. I have to find where the run's output pipes are read and make sure the reading goes on during native calls. Most likely that means a reader that does not depend on the main thread or on the interpreter lock, so a long call cannot starve the pipe.

The cases that matter are the destinations. In the file mode (1) the text shows up in `stdOutText()` or `stdErrText()`. In the module mode (2) standard output is handed to the module, which the test sees through `capturedOut`. Writes come from `os.write` on the raw descriptor in another thread. That skips Python's `sys.stdout` buffering, so whatever reads the descriptor level has to catch them. The reading must not drop or reorder chunks, and it must still collect what is left once the call ends.

The test starts a thread that writes 40 lines of 5120 bytes each (a 4-digit counter, 5115 `x`, a newline), about 200 KiB. The thread then creates a marker file once its writes are done, and the main thread enters `Block()` right after starting the thread. While the call waits, the test polls for the marker for up to 10 seconds. Only after that does it release the block. So the marker appearing shows the writer was never stalled by the call. Then the test checks that the total length is exactly 40 × 5120, that the text starts with "0000x", and that it contains "\n0039x". That pins down completeness and order for standard output and standard error in file mode and for standard output in module mode.